The command-line tool prints and saves the textual report of an inferred automaton, but it cannot draw that automaton. Anyone who wants a picture has to open the GUI. The commands that end in a result report need a way to ask for a drawing of the same automaton written to a file, in a format chosen by the file's extension: Graphviz .dot, .svg, .png or TikZ .tex. With --determinista, the drawing must be of the deterministic automaton that the report describes. An unsupported extension must be rejected before anything is written, and `--help` must mention the option.

Today `SalidaResultado` is the shared tail for the commands that show a result window. It rejects `--detalle` without `--validar`. It then builds either a `TFmostrarAutomataDeterLogica` from the window, when `--determinista` is set and the result is not deterministic, or uses the window itself. From that window it collects the report, the validation counts and, optionally, the per-example detail. It emits the report, prints the counts and detail, and returns `kSalidaResultado`. `OpcionesSalidaResultado` and `LeerOpcionesSalida` cover `--determinista`, `--validar`, `--detalle` and `-o`. Nothing here can produce a picture, so the automaton is only available as text.

I am adding three helpers in `cli/SalidaDiagrama`. `OpcionDiagrama` describes the option. `ComprobarDiagrama` checks the extension up front. `EmitirDiagrama` writes the file and returns 0, or 2 with a message. A companion `DiagramaDeVentana` in `app/DiagramasVentanas` builds a `TDiagrama` from a window. I want one function per window type rather than drawing straight from the `TAutomata`. That way the drawing comes from exactly what the report came from, including the deterministic window when `--determinista` applies. The same helpers also serve the aceptor and Mealy commands, which use their own windows, so building from windows keeps all of them consistent.

In this file the shape stays close to what exists. `TOpcionesSalida` gains a `diagrama` field, read from `--diagrama`. The option is appended to `OpcionesSalidaResultado`, and `kAyudaSalidaResultado` gets two more lines naming the formats. Inside `SalidaResultado`, the extension check goes right after the `--detalle` check and before any work, returning `kSalidaEntradaIncorrecta`. A bad path then fails with exit 2 and no report is written. That matches the header's promise that the order exits before it writes anything.

The diagram is built in whichever branch built the report, and only when `opciones.diagrama` is set. This matters because the `determinista` window is local to its branch, so the diagram must be taken from it before that scope ends. Building it only on request avoids layout work when nobody asked. At the end, instead of returning `kSalidaResultado`, I return `EmitirDiagrama(diagrama, opciones.diagrama)`. With no path this should return the success code. That relies on `kSalidaResultado` being 0, which I should confirm, since the header says `EmitirDiagrama` returns 0. If the report emission fails, we return early and no diagram is written. That ordering seems right.

Edge cases. If validation fails, whatever path exists for that may still return before the diagram; I should check that path around the counts. A default-constructed `TDiagrama` is passed when no path is given, and it must simply be ignored. Uppercase extensions, or a path with no extension, are decided by `ComprobarDiagrama`, and I should make sure its message is clear. Other callers also need the option: the KR/KC commands already call `ComprobarDiagrama` early. I should still check that their help text, and any other user of `SalidaResultado`, such as the `TAutomata` overload, work with the new field defaulting to empty.

Tests should pin down several things. Without `--diagrama`, output and exit code are unchanged. With a .dot path, the file appears and the report is still printed. With `--determinista` on a non-deterministic result, the drawing has the deterministic automaton's states. A bad extension exits 2 before the report is written or printed. And when the diagram file cannot be written, the exit is 2 after the report is already out.